A few statements in the remote-control HTTP routes source no longer match the project's line-length formatting rule, so running the formatter over the file produces unrelated churn. They are the status JSON concatenation, two route registrations whose short handler bodies are split awkwardly, and the search handler's lambda parameter list. I want the file brought back in line with the formatter's output, with no change in behaviour, so later edits to these routes show only real changes and the formatting check stays clean.

Nothing here changes behaviour, so this is purely about layout. In `statusJson` the line with the position and duration fields is longer than the neighbouring lines allow. For `/api/screen.png` and `/api/pair/start`, the lambda's parameter list stays with the `Get`/`Post` call and the one-statement body sits alone on the next line. In `ServeSearch`, the lambda passed to `mState.AskLoop` puts its capture, `PallixRemoteState& state` and the `shared_ptr<Answer>` parameter all on one long line. These are probably the spots the formatter flags under the configured column limit.

My fix is to produce exactly what the formatter would. I give the duration field its own concatenation line. For those two routes I move the whole lambda, including its inline body, onto the continuation line after the path string, so the handler call stays next to its signature. I break the search lambda's parameters so the second one lines up under the first. I leave the other routes alone, the ones that take a request and keep the body on a separate braced line, because their current form already fits. Reformatting the whole file by hand in a different style would only create the noise I'm trying to remove.

Edge cases are limited to keeping the token streams identical. The JSON keys, the commas and the trailing newline in `statusJson` must be untouched, and every lambda must keep its capture and parameter order. The existing tests for `/api/now` output and the route handlers should pass unchanged. Beyond that, a formatter check run over the file should report no differences. No other file needs to change for this.